When I ask the sign for the BOARDRUN.LOG of a month it has no log for, the PC only reports "Receive LOG file ERROR...". That looks like a broken link. The PC should instead say plainly that the sign has no log for that month. Genuine failures should still be reported as errors.

Right now ReceiveLogFile1Click calls RequestLogFile(month) and then decides success from transfer_->Done() && !transfer_->ErrorFlag(). That gives only two outcomes. On the sign side, EReceivedStream::SendLogFile just logs "Open error..." and returns when the month's file can't be opened. The PC never hears anything back, so the request ends up counted as a failure. To tell "no log" apart, the sign has to answer at once with an end-of-answer and no file data. Then RequestLogFile has to turn what it saw into a three-way result: Received, NoLog or Failed. Reading Done/ErrorFlag in the form can't make that distinction, so the decision belongs inside TSignRequests, where the answer stream is parsed.

The form then maps each result to its own message. NoLog gets an information box, and Failed keeps the existing error text. I start result at Failed so that any path that doesn't set it falls through to the error message. RequestLogFile's signature and any other callers still need a look. Tests should pin down three cases: a full file gives Received, an immediate end-of-answer with no data gives NoLog, and a timeout or transfer error gives Failed.